Dropping files from another program onto a view or the audio file conversion list accepts whatever action the source proposes. A source told "move" may delete its files after the drop. Files should only ever be taken as a copy, and a source offering no copy should be refused. Files offered when the drag entered should still be taken at the drop even if the source can no longer answer by then.

Today the list control's eventFilter and ViewInput::eventFilter each handle DragEnter, DragMove and Drop themselves. On enter or move they call acceptProposedAction when LocalFilesOf finds local files. On drop they read the mime data again and call acceptProposedAction again. So a proposed move is accepted as a move. The drop also depends on the source still answering, and a drag that leaves is never noticed. The two copies of this logic are nearly the same. Fixing each one separately would leave them free to drift apart.

I'm putting it in one shared FileDropTarget in kelnui/filedrop.h. Each filter keeps a drops_ member and routes DragEnter, DragMove, DragLeave and Drop through its Handle method, passing whether drops are allowed (!locked_ here). Handle returns the paths to take at the drop. The filter returns false for DragLeave so the control still does its own leave handling. LocalFilesOf moves out of the view code, and the QMimeData and QDropEvent includes go.

Tests should cover four cases:
- A copy-only offer is taken as a copy.
- A move proposal that also offers copy is taken as a copy.
- Move-only and link-only offers are refused.
- A drop with empty data after an accepted enter takes the files seen at enter, but nothing after a leave.